For very large big integers, the bit-count queries give wrong answers. NumBitsOf, CountOnesOf and CompareBitsOf can quietly return wrapped or truncated values once a value has 2^31 bits or more. The host's Integer type cannot hold counts that large. In that case the call should raise the usual overflow/negative error rather than return a bogus number, so callers never act on a wrong count.

The core routines now return std::int64_t, since a value may have up to 2^32 bits. These are NumBits, CountOnes and CompareBits. The bindings in this file still declare std::int32_t results and pass those values straight through. The conversion narrows silently, so a count at or above 2^31 comes out as some unrelated, possibly negative Integer. NumBitsOf does the same for non-nil values, and CountOnesOf and CompareBitsOf do it after their nil checks. I want one small helper, count, that returns the value when it is at most INT32_MAX and otherwise raises Cls::OverflowOrNegative. I'll wrap each of the three returns in it. The alternatives are to widen the binding return types, which the host's Integer can't carry, or to clamp, which would hide the error. The counts are never negative, so only the upper bound needs checking. raise probably doesn't unwind, so the helper still returns 0 after raising.

Tests should check that ordinary values give the same counts as before. NumBits of zero should still be 1. For CompareBits, low < 0 or high < low should still give 0, and a range running far past both bit lengths should count every upper position as agreeing. The overflow raise from NumBitsOf and CountOnesOf needs a value with at least 2^31 bits, but CompareBitsOf raises with low = 0 and high = INT32_MAX even for zero. That is expensive to build, so it may only be practical to test count's limits directly.